When an account's server refuses it with a very long message, the activity board stores the whole text, both as the file's problem and as the account's last error. Every reader then gets a copy, and the health probe can grow without bound. The board should keep only a bounded, readable piece of each problem's words.

Today ActivityBoard::Problem stores the words it receives unchanged in a.problems[file] and in a.shown.last_error. kMaxProblems already limits how many problems an account keeps per cycle, but nothing limits how long each one is. A server that answers with tens of kilobytes of its own text therefore leaves that much in the board for every account it refuses, and every reader copies it. I will cut the words once, when they enter the board, and store the same cut string in both places. Cutting at each reader would still keep the large copy, and each reader would have to repeat the same rule.

I will keep 1024 bytes. A plain byte cut could split a UTF-8 character, so I step the cut point back past continuation bytes, those whose top bits are 10, and then add "..." so that the result is at most 1024 bytes. Words already within the limit pass through unchanged. The health code probably cuts its own texts again, to 256 bytes, and that still needs a look. A test should feed a long multibyte message and check the kept length, the "..." ending, and that no partial character remains.